Today an armed fault in the emulator always hits the very next exchanges. That makes it impossible to target a later exchange, such as the first write after the link's identify, or a point in the middle of a transfer. I want arming to optionally let a number of exchanges pass untouched before the fault fires. Then tests can break a link part way through an upload or download and check how the host recovers.

At present ArmFault(fault, count) forces the fault on the next count applicable exchanges, before any probability is applied. So a test that wants the second or third exchange to fail has no way to say so. Identify and the early exchanges always absorb the fault. I plan to add a skip argument that defaults to 0, so existing callers keep their behaviour. The core keeps a per-fault skip_ array next to armed_. An applicable exchange decrements skip first. Only once skip reaches zero does the armed count start to apply. A separate "fire at index N" API would need its own bookkeeping, and skip composes naturally with count. PtyEmulator's wrapper needs the same parameter, passed straight through.

In this file the test pins down the count: armed Nak with count 1 and skip 2. Identify and the first write pass normally. The next write gets 0x15. The one after that gets 0x06 again, which shows the fault fires exactly once. The test also shows that identify counts as an applicable exchange for Nak. Whether ClearFaults should reset skip_ needs a look, and it probably should.